When the game starts on a machine without a usable sound device, the player sees a burst of noise on standard error before our single "alcOpenDevice failed" line. The sound library logs its failed attempts, and ALSA prints each error in its configuration. Sound is optional and the game goes on silently, so this output is only confusing. What we want is for start-up to report exactly that one line on standard output and leave standard error empty. A log level the player has set on purpose should still be honoured.

Right now start-up opens the default OpenAL device on the main thread, after the window is made. If alcOpenDevice returns null it prints "alcOpenDevice failed" and carries on without sound. Nothing stops the sound library or libasound from writing to stderr while it probes backends. So a machine with no card, or with a misconfigured ALSA device, gets several lines of "ALSA lib" and "AL lib" chatter ahead of our message.

The quieting itself lives in the new audio-opening code, and it works in two ways. ALSOFT_LOGLEVEL is set to 0 with overwrite off, so a level the player set is kept. ALSA's error handler is replaced for as long as the open call runs. That handler is reached through a dlopen of libasound.so.2, so nothing links against ALSA and systems without it still work. The open also moves onto its own thread so it overlaps window creation. The failure line is still printed on the main thread at the same point in start-up, so output order does not change.

This test file is where I pin the behaviour down. I need a failure that happens on any machine, so the test writes an ALSOFT_CONF that forces the alsa driver and names a PCM device that cannot exist. It also unsets ALSOFT_LOGLEVEL so the environment cannot hide the noise. To prove the test means something, a first death-test child calls alcOpenDevice directly with stderr redirected to a file. It expects the open to fail and the file to contain both "ALSA lib" and "AL lib". If no "ALSA lib" text appears, the host has no ALSA to quiet, and the test skips. A second child redirects stderr the same way and runs HostMain, with the window reporting closed on the first event. That run must print exactly "alcOpenDevice failed\n" to stdout and leave the stderr file empty.

For this to be reliable, the child in RunHostMain has to flush stderr as well as stdout before calling _exit, or buffered complaints could be lost and the test would pass falsely. The test also includes AL/alc.h so it can call alcOpenDevice directly.